The statistics code handles one variable with its histogram and the residuals of a model. It has no calculator for the straight line of Y on X, with its slope, intercept, correlation, residual sum, Fisher ratio and 95 % bands for the mean and for an individual value. Each page needs one. Also, the checks that the one-variable calculation runs on its data are private, so nothing else can ask them on their own. These checks are: whole values, whole non-negative counts with no repeated value, and frequencies summing to 1 or to 100. I want both available and pinned by tests against trusted reference values.

Today `TcalculStatistique::Calcul` prepares the data and then decides, through private helpers, whether the values are whole, whether the counts are valid, and whether the frequencies add up. The tests can only see the outcome through `StatOK`. In the repeated-value case of `GivenCounts`, `StatOK` is false, but nothing says which check rejected the data. I will expose the three checks as public calls. Each call first runs the same preparation that `Calcul` runs, so it judges the first `FNbre` values as they stand, with missing values left out, exactly as `Calcul` does. This is better than copying the logic into the tests or adding a separate validation path that could drift from what `Calcul` actually accepts.

To test the checks on their own, I fill `Donnees` and `Effectif` directly after `setNbre(3)`, set `ClasseStat`, and call each check. I want four cases. A repeated value should fail the count test and the frequency test while the values are still whole. Frequencies of 0.2, 0.3 and 0.5 should pass as frequencies that are not percentages, and fail as counts. Counts of 20, 30 and 50 with a value of 3.5 should pass as counts and as percentages, with the values not whole. A value of 2.0000005 should still count as whole, within 1e-6, while a count of 2.5 fails. I also check that `DataInteger` is set by the whole-value test, and that `FpourCent` is set whenever the frequency test passes. In `GivenCounts` I add one line asserting that the count test itself rejects the repeated value.

For two variables I add `TStatistiqueDeuxVar`. The formula suggested by the plain sums Sx, Sx2 and Sy2 would be the one-pass "sum of squares minus square of sum". That formula loses digits badly when X holds dates or sits at a large offset. So I keep the raw sums for callers, but take the centred sums in a second pass about the means. I apply the small correction from the residual sums of dx and dy, and compute SSE from the residuals themselves rather than as Syy − SSR. That way SSE is never negative and comes out as exactly 0 on a perfect line.

The edge cases follow from that choice. On y = 2x, SSE and sigma are exactly zero and `FFisher` is infinite. The test asserts all three, along with slope 2, correlation 1, an intercept within 1e-15, and that X and Y are copied in. Pairs where either side is NaN are skipped. The bounds are clamped to the vectors, and `debut`/`fin` pick the range.

For the noisy case, the range starts at index 1, which leaves out the outlier 9 at index 0, and ends at index 8, which takes in the row whose X is NaN. So `Nbre` must be 7. I take the reference slope, intercept, correlation, SSE and F from scipy's `linregress`. For the bands at x = 2.5, I use t from `CoeffStudent95(Nbre - 2)` and h = 1/N + (x − x̄)²/Sxx. The half-widths are t·σ·√h for the mean and t·σ·√(1+h) for an individual value, and the test checks both sides as symmetric about the line's value. The tolerances are tight, 1e-13 (1e-12 for the bands), except for F, which is large and gets 1e-8.

Beyond the calculator, each page has to own one instance. The page tests already expect a separate `Stat2` per page, and that wiring still needs checking where pages are built. The header comment should then say there are three calculators, not two.